Every consumer of a calculation run has to carry the results as separate pieces: the result tables, the arbitrary-circle tables, the result chart and the arbitrary chart. The PDF writers take them one by one, and so do the run context, the printing layouts and the tests. Adding one more output means changing every signature and every test fixture, and it is easy to pair a table with the wrong chart. We want all of a run's report output held as one unit, so that writers, printers and tests get a single report.

Right now the external PDF test builds the minimum and arbitrary documents by handing the writers loose members of the sample calculation. WritePdfMinimumDocument gets calc->Tables, calc->Preview and calc->ResultChart. WritePdfArbitraryDocument gets calc->Tables, calc->Arbitrary, calc->Preview and calc->ArbitraryChart. The assertions read CentreTable, SliceTable and LoadTable straight off Tables or Arbitrary. The run context, the printing test's SourcesOf helper and the result-window test's TCoreRun struct all repeat the same four-way split. That repetition is the whole cost.

The calculation now fills one TCalculationReport. It holds Results, Arbitrary and, I expect, the charts. Inside each set of tables, the per-circle data (the slice table, load table, heading lists and judgement list) moves into a Circle sub-struct, because the results and the arbitrary report share that shape. CentreTable, ResultList and FormulaList stay directly on Results. The writers then take the report, the preview and the name, and each picks its own tables and chart. That removes the chance of passing a mismatched chart. I could have kept the loose parameters and only bundled them in the test fixture. That would leave every writer signature as fragile as it is now, so the real fix is to change what the writers accept.

In this file, each writer call collapses to calc->Report, calc->Preview and name. The row-count assertions move to Report.Results.CentreTable and Report.Results.Circle.SliceTable. The headings-and-cells test picks slice and load from Report.Arbitrary.Circle or Report.Results.Circle, depending on doc.Arbitrary. The centre table always comes from Results, because the arbitrary document repeats the same centre search. Elsewhere, TRunContext takes a Report reference. The printing test's helper becomes something that builds TDocumentPages from the report, with a page and a source. The calculation-run and result-window tests switch to the nested paths. The TSampleCalculation fixture needs a Report member in place of its four fields, and that still needs a look.

The tests should still pin down the same behaviour under the new shape. Both runs must end Ok. The long run must give more than 2*37 centre rows and more than 40 slice rows. Sample documents must come out at 6 pages and long ones at 9. pdftotext must find the first and last rows of every continuing table, including the totals row of the load table. If any arbitrary document showed results-side cells, that would mean the writer picked the wrong half of the report.